The error-log entry kinds are known only by numbers such as L1 to L14, so reading any place that logs one means looking up the header comment to learn what it means. Summaries of a run also need to name each kind in a few words and know whether it is an error or a warning, and today nothing supplies that. Each kind should have a name that says what went wrong, such as an asset code that is too long or an amount that does not fit its column. The log texts themselves, and which situations produce them, should stay as they are.

In the writer, every check that finds a problem calls LogEntry with one of GK_LOG_L1 to GK_LOG_L14. ConvertRegular uses L1 to L5 and L8 for the asset code, its type code, the name and the memo. ConvertSubItem uses L9 to L14 and L6 for the row code, the sub-item name and the quantity. PutAmount and PutPeriodDepreciation use L7, and PutQuantity uses L6. Only the header comment says what each number means. So when I read a call like LogEntry(GK_LOG_L13, code8, code), I cannot tell that it fires when RegisterAssetCode returns 2, meaning the sub-item's row code starts with an asset code written before.

The header is being reworked. Each kind gets a name that describes it, and a table gives each kind its severity, a short English label for summaries, and its format text, in place of the bare format array. I will rename every call site in this file to match. I will not keep the old names as aliases beside the new ones. Two names for one kind would leave the confusion in place, and the compiler will point out any call I miss. The call shape and the arguments stay the same, so each entry's text and placeholders do not change.

Some kinds have more than one call site, and each must get the same new name. L7 becomes GK_LOG_AMOUNT_TOO_LARGE in both PutAmount and PutPeriodDepreciation. L6 becomes GK_LOG_QUANTITY_TOO_LARGE in PutQuantity and in the sub-item quantity check. The sub-item code checks map as follows: L10 becomes ROW_CODE_TOO_LONG, L11 ROW_CODE_NOT_ALNUM, L12 ROW_CODE_TAKEN and L13 ROW_CODE_HOLDS_TAKEN. These are separate from the plain asset-code kinds CODE_TOO_LONG, CODE_NOT_ALNUM and CODE_TAKEN, so I must not swap a ROW_ kind for a plain one. L9 becomes GK_LOG_TOO_MANY_SUB_ITEMS. Its early return false stays as it is.

The numbering changes too. The old enum started L1 at 1 and left index 0 unused in the format array. The new enum starts at 0, and the table must list the kinds in enum order, because each row records its own nEntry. Anything that indexes by entry needs a look, such as the summary's alEntries counters, LogEntry's lookup of the format, and any loop over kinds. Any loop that starts at 1 or assumes slot 0 is empty would now skip or miscount the first kind. GK_LOG_SEPARATOR and GK_LOG_KIND_COUNT stay at the end, so arrays sized by the count still fit. LogEntry itself, and whatever used GK_LOG_FORMATS, will probably have to read from the new table instead, so I should check those.

Tests refer to the old names. The summary test checks alEntries[GK_LOG_L11], and that becomes the row-code-not-alphanumeric kind. It should still count 2 for the two sub-items with bad row codes. The comments on the fixture data still say which L-number each asset triggers, and I will rewrite them in words so they do not point to names that no longer exist.

A test should check that each row of the table has nEntry equal to its position. It should also check that each row's error flag matches its text: ＜ERROR＞ where bError is true and ＜WARNING＞ where it is false. The existing data-set tests pin the log output, so if they pass unchanged, every renamed call site still produces the same text, and the rename has not changed any behaviour.